Copying or moving files from the terminal into a PC folder leaves no record of what was attempted or how it ended. This should match the other terminal operations, which are getting the same treatment. Each such paste should be journaled: the sources and target it named, whether it finished, and whether the user cancelled it. Support and users can then see what happened to a transfer.

Today PasteTerminalIntoPcFolder opens a TerminalLink straight away. If the link fails, it shows kDeviceOfflineText through services.prompter and returns a result with reached set to false. Otherwise it runs a PasteJob on the plain services. Nothing records the operation. The other terminal operations (drop, remove, paste to terminal, download) are being wrapped in an OperationJournal, and this path should follow the same pattern. I open the journal under the name "get", listing every source path and then the target. Everything downstream apart from the TerminalLink, which is still opened on services.library, including the offline message and the PasteJob, goes through journal.Work(). That way the journal's prompter sees every message the user sees.

The journal has to exist before the link check, so the offline case is captured as well. That case returns without calling Finish. How an unfinished journal is recorded depends on OperationJournal's destructor, which I still need to check. After the job runs I call Finish, marked successful unless the user cancelled, with kJournalCancelledText as the note when cancelled. A test should pin down three things: that a cancelled paste records the cancelled text, that an offline device still shows the message, and that the named list holds every source path followed by the target.